Clearing a route always leaves its track number behind, so there is no way to wipe a route's definition completely. Offer that as an opt-in when confirming the clear. Also, after OK in the peripheral editor, the grid's DCC column keeps showing the old base until the grid is otherwise refilled.

Today clearRoute asks for confirmation with a plain OK/Cancel warningBox, then calls ::clearRoute on the selected route. The existing test shows the track number survives, both in the route and in the image block. That default suits reuse, but a modeller sometimes wants nothing to remain. Rather than add a second menu action, I'll put a check box in the same confirmation. It starts unticked, so the default behaviour stays the same. The tick gets passed as a flag to ::clearRoute, which also has to change to take it. The message-box helpers need a variant with a check box that reports its final state. Tests should cover OK, Cancel and OK with the box ticked. With the tick, the track number should read 0 in both places and the route's row should carry no tooltip.

openPeripheralEditor currently ignores the exec() result. The DCC column reads its base from the header the editor writes, so the grid goes stale. I'll refill only on Accepted, since a cancelled edit changes nothing. A test should set the DCC address spin box, press OK and check the DCC column.